The data-access classes still reach the submission window through a process-wide registration, which they use to read the current article, the directory, and the list to fill. Tests and benchmarks therefore have to register fake windows before anything works. The store operations should take what they need directly, so they can run and be tested without a window.

In this test, the fake window derives from FillTarget, which currently also brings in the SubmissionWindow interface. It therefore has to stub setCurrentDirectoryId. The FillTarget test also creates a SubmissionWindowRegistration for the window it builds. That registration exists only because the store reaches back through the global registration to find a window. Elsewhere I am removing the SubmissionWindow and ScheduleWindow interfaces and making operations such as GetDirDetails take the list and the article id as arguments. Once that is done, setCurrentDirectoryId is no longer part of the interface, so its override here becomes an error, and the registration line no longer has a type.

Keeping a thinner registration for the fill adapter alone would leave the hidden global dependency in place, so both go. The submitter form keeps currentArticleId, currentDirectoryId, directoryList and browserLocation under FillTarget, and the test stub keeps those. What this test must still pin down is that the adapter acts on the window's own list, automatic flag and handlers, with nothing registered.